When a single `--once` cycle cannot use the mail server, the help text gives no way to tell that case apart from done, unreachable database, or failure. Scripts and operators running one cycle need a distinct exit status for it. Because the mail is still waiting, the cycle is not lost, and the help text has to document the status.

HelpText() currently says that `--once` exits with 0 when the cycle is done or held, 2 when the database is unreachable, and 1 when it failed, with details in the event log. The exit-status summary at the end lists 0, 1, 2 (--once) and 64. No status covers the mail server being unusable. A caller probably sees such a cycle as a plain failure, or even as done, and cannot react to it, for example by retrying later. I am adding status 3 for that case. A new value keeps it apart from 1, which stays tied to "Service failed ..." records, and from 2, which is about the database.

The help text has to describe it in two places: the `--once` option description, which says the mail is waiting, and the exit-status summary, marked --once like status 2. The summary line gets long, so "64 malformed option value." moves to its own line. The real work is somewhere else. The --once path has to return 3 when the mail server cannot be used, and it still needs checking that it does not also write a failure record that would suggest 1. A test should check that HelpText() contains both mentions and that a --once run against an unusable mail server exits with 3 while the mail stays queued.